When a goods picture finishes downloading, the catalogue records which goods it belongs to so the picture can go into the catalogue. That record only holds 16-bit values and treats any non-positive value as idle or running, so larger or unusual goods ids get mangled or lost. Every 32-bit goods id should survive intact. The lobby base folder should also be kept for later use.

Today `DownloadState` is an `int16_t` that encodes three things at once: 0 means idle, -1 means a transfer is running, and a value above 0 is the goods id whose picture has been stored. Goods ids are 32-bit, so an id such as 100000 is truncated. An id of 0 or below cannot be told apart from idle or running. Widening the field to `int32_t` while keeping the sentinels would fix the truncation but not the collision. So I widen it and add a separate boolean that says "stored, still to go into the catalogue". Without the flag, the old 0 and -1 meanings stay. With it, `DownloadState` can be any 32-bit id.

The flag has to be cleared everywhere the state is reset. That means `InitGoodsPath` and `NextDownload`. The code that marks a picture as stored, and any reader that checks `DownloadState > 0`, probably also needs updating, and I still need to look at those. `InitGoodsPath` will also keep `lobbyBase` in a new `LobbyBase` member. Tests should check that both functions clear the flag, and use an id beyond 16 bits.